Keeping draw state between draws (the controller's keepDrawState) works today through one global slot shared by all vertex arrays and materials. Arrays and materials consult that slot no matter which controller, and so which GL context, made them. A second controller, or an array drawn outside any controller, can therefore find or release GL state that belongs to another context. Each controller's kept state should belong to that controller alone. Arrays made without a controller should simply end every use at once.

Right now the vertex array reaches into rglDrawState through static calls in three places. In beginUsing it calls materialInUse/settleMaterial, then heldArray, then holdArray(nullptr). In endUsing it calls keeping and holdArray(this). The destructor checks heldArray()==this, and if so it clears the slot and calls release(). rglMaterial does the same through heldMaterial, settle and setMaterialInUse. So there is exactly one "held" array and one "held" material for the whole process, whatever context they live in. I want the draw state to be an object owned by rglController::Impl. The controller stamps it onto each array it creates with setDrawState, and the model and material paths pass it along explicitly.

In the array, beginUsing asks its state's beginArray, which returns the array that was held (if any). It only skips re-enabling when that array is itself. endUsing asks endArray whether the state keeps it, and calls release() otherwise. An array with no state releases every time. That is the intended default for arrays not made by a GL controller. The settle-the-material step that beginUsing used to do probably moves inside beginArray; I need to check that it does.

Destruction is the tricky part. Once the slot is per-controller, the array can no longer query a global, so the draw state records itself as keeper via setKeeper (const and mutable, because endUsing is const). The destructor calls keeper->forget(*this). The old destructor called release(); whether forget still does that needs a look in the draw state. The controller's destructor turns keeping off so held state is let go before the context goes. A test should pin down three things: two controllers keep independent held arrays, an array without a state releases after each use, and deleting a held array leaves no dangling keeper.